The last step of the QQE and SMI indicators, which clamps their outputs to 0..100 and -100..100, walks each bar with a scalar clamp and a per-element decision about whether to clamp. That adds overhead to every call on long series, for a step that only guards against rounding. I want both indicators to clamp over whole stretches of the output in one tight pass, like the other oscillators. Every output must stay bit-for-bit identical, including NaN, -0.0, and bars left unconfined where the premise breaks.

In `qqe`, the closing loop calls `confine` on each `smoothed` value and `confine_if(trailing_bounded, ...)` on each `trailing` value. The flag is the same for every bar, so the test is loop-invariant and can be hoisted. In `smi`, the first loop records `first_outside` with a branch the first time a close falls below `ll` or above `hh`. The division loop then calls `confine_if(i < first_outside, ...)` for every bar. Both shapes keep the compiler from turning the clamp into a straight vectorised pass.

I'm adding a range clamp, `confine_span`, to the bounds utilities. It clamps two values at a time with max/min and finishes any odd last element with `confine`. Because max(lo, v) and min(hi, v) return v when the comparison fails, NaN and -0.0 against a 0.0 bound pass through unchanged, just as they do with `confine`. In `qqe` this becomes one call over `smoothed[0, n)` and, only when `!(multiplier < 0.0)`, one over `trailing[0, n)`. In `smi` the division loop produces raw values. A single span then clamps `[0, first_outside)`, which is the same set of bars the old per-bar `i < first_outside` selected.

For `first_outside` I take the minimum of its running value and an index that is i when the bitwise OR of the two comparisons is true, else n. That gives the same first index as the branch. A NaN close makes both comparisons false, so it never counts as outside, as before. Bars skipped as NaN earlier in that loop never reach the check, which also matches the old behaviour. Tests should pin down exact equality with the old outputs: `smi` with a close outside its range partway through, so bars before it are clamped and bars after are left raw; odd and even lengths; and `qqe` with a negative multiplier leaving `trailing` unclamped.